While the captive portal is up, FORWARD is meant to drop everything except what needs no login. Today, though, the initial forwarding chain accepts every new connection, so an unauthenticated client can reach anything. It also opens UDP ports 4445 and 4446 and TCP port 22 to new traffic arriving from the WAN. What's wanted is that a client who hasn't logged in gets only the few no-login answers and servers. Authorised clients, devices, guests and the walled garden should still pass through their own chains, and unforwarded new connections from the WAN should be refused.

Right now FORWARDING_ROWS sets the FORWARD policy to DROP, creates FORW_HSINIT and jumps to it from FORWARD. It then inserts an unconditional "-m conntrack --ctstate NEW -j ACCEPT" into FORW_HSINIT. That one rule accepts any new forwarded connection before the policy applies, which makes the DROP policy almost meaningless for captive clients. Three more rows accept NEW,ESTABLISHED traffic coming in on {wan}: UDP to dports 4445 and 4446, and TCP to dport 22. Each row carries both an install action (insert) and a removal action (del), so UndoNAT deletes them again.

I'll drop those four rows from the table. Narrowing the NEW accept to particular interfaces isn't worth it, because the chains that should admit traffic already do so. Devices, guests, authorised clients and the walled garden all pass through their own chains. What FORW_HSINIT still needs is the DNS to {server}, the other specific answer and server rows, and the ESTABLISHED reply from sport 3799. Since each row holds both halves, removing the row also removes its del, so the undo stays symmetric without extra work. The comment on FORWARDING_ROWS should say what FORW_HSINIT now lets through and what it doesn't.

With the blanket accept gone, new WAN-to-LAN connections fall to the policy or to whichever chain accepts them first. An explicit refusal of new WAN connections that aren't DNATed probably belongs at the head of the device chain. The install_captive documentation should mention that refusal. The expected DoNAT and UndoNAT command lists in the tests have to lose the accept-NEW and the three WAN rows, and their deletes. Tests should pin the exact FORW_HSINIT contents so that a blanket accept can't creep back in.